When the operator routes with the arrow keys on the crosspoint grid, the second key press can land somewhere else. While a route is in progress, the keyboard focus leaves the grid and moves to the matrix tabs. The next arrow key then switches to another matrix instead of moving along the grid. Keyboard routing should keep working key after key on the same matrix, including after a communication time-out. If the operator deliberately clicks another control during an operation, that choice should be respected.

StringGrid1SelectCell always answers allow = false and disables StringGrid1 before it runs the command. It returns early if CommandBusy is set, and otherwise guards the operation with a BusyScope that probably re-enables the grid at the end. A disabled widget cannot hold the keyboard focus, so Qt passes it to the next widget in the focus chain. Here that is the tabs. Nothing ever gives the focus back to the grid. The existing keyboard test hides this because it sends every key straight to c.grid(), not to the focused widget, and it has only one matrix, so there is no other tab to switch to.

I considered having the handler call setFocus on the grid once it is enabled again. That would also take the focus away from a control the operator moved to during the operation. I also considered blocking input without disabling the grid, but disabling it is how the code keeps out re-entrant clicks, and I do not want to change that. Instead I will use a small scoped helper, constructed before the grid is disabled. It records whether the grid's window had the grid as its focus widget. Right after the disable, it notes which widget took the focus over. When it is destroyed, the grid is enabled again, because the helper is declared before the BusyScope and so outlives it. At that point it restores the focus only if the grid had it, the grid is enabled, and the window's focus widget is either none or still the one that took over. The widget that took over is held in a QPointer in case it is deleted in the meantime.

There are edge cases. On the CommandBusy early return, the grid is still disabled when the helper is destroyed, so it does nothing. On the time-out path, the two status messages may move the focus around. The null or same-widget check should still bring it back, but the test needs to confirm this.

The test should add a second matrix, B2, so that focus going to the tabs would visibly switch matrices. It should make the window active, check that the grid has the focus, and always send keys to QApplication::focusWidget(). After three arrow keys it should check the grid still has the focus, CurrentMatrixName is still A1, and the received bytes, history and cells are right. It should then drop one echo to force the time-out messages and check the focus returns. Finally it should move the focus to ComboBox1 from a commandReceived handler and check the focus stays there.